On an analog module, the calibration run cannot check offsets and spans. When the run starts, the calibration "as found" is read as holding registers. After the calibration is saved, the read-back of offsets and spans also uses holding registers. The module refuses a holding read of these registers. As a result, the record never keeps the real prior calibration, and the save step reports an error even when the write worked. Both reads should succeed, and the run should verify what the module actually holds.

Right now `IdentifyStep` reads the found calibration with `zul::ReadHoldingsOrZeros` at `zul::reg::Offsets` for `2 * Channels` words. `CalibrationSaveStep` calls `ReadBack` with `inputRegisters` set to false at the same address. Every other read-back passes true: hardware codes, scale codes, the DIO max rates and update times. The module reads back written values only as input registers and refuses a holding read. That explains the failures. In `IdentifyStep` the read fails, so `read` is false and zeros are handed to `calibration.take`. The save step then reports that the module did not answer the read-back of offsets and spans.

One fix would be to flip the one false argument to true. But that flag is the thing that makes this mistake possible, and no caller that uses it correctly needs a holding read. So I remove the `inputRegisters` parameter from `ReadBack` and make it always call `zul::ReadInputsOrZeros`. I also update its header comment to say why. Then every caller in both the analog and DIO steps drops the boolean. Separately, the identify step changes to `ReadInputsOrZeros`, with a short comment noting that offsets and spans are written as holding registers but read back as input registers. I should also check whether any other caller of `ReadHoldingsOrZeros` targets registers the module only returns as input registers.

The spans are expected as raw words, and the offsets are signed values cast to `std::uint16_t`. That comparison stays as it is, so negative offsets must still match their two's-complement words. A test should pin down four things. Identify issues an input-register read for the offsets block and keeps the real values with `read` true. The calibration save compares against input registers and passes when they match. It fails, naming the register, when a value differs. It reports an error only when the input read itself fails.